The client worker pool attaches the server's semaphores and shared-memory segments by name without checking who made them or what access they grant others. It should use only objects belonging to the server's user, on first attach and every refresh, and document the new failure status.

Today initialize goes straight to attachAll(false). Its comment lists only 0x35f02140, for when the mutex or condition variable cannot be made, the first attach failure, and 0x35f0220b, for when the server has not made its objects. Nothing ties an object to the server's user. The pool re-looks-up objects on refresh after a server restart, so a check made once in initialize would not hold for later lookups.

I plan to resolve the server's uid from serverName before attaching and fail early if it cannot be told. I then hand that uid to the pool through requireOwner, so every later lookup or mapping must match it and grant others nothing. Segments are checked before shmat. The header comment has to describe this and name 0x35f02217 for both failure kinds. Tests should cover a segment or set owned by another user, one with permission bits for others, an unknown server user, and a refresh that finds objects re-created under a different owner.